Auto Levels and Auto Exposure are slow and memory-hungry on large photos. Each one makes a 16-bit copy of the whole image, then walks that copy again and again: a histogram pass, then a curve pass, repeated for every stage, before converting back to 8 bits. The output bytes are correct and must stay exactly the same, including the exposure effect's photo class. What is wanted is the same result with far less work per stage. An allocation failure should still be reported before any processing starts, as it is today.

Today the shared curve header works only on the 16-bit work copy. `Histogram` runs `ParallelFor` over its rows, counts into a per-chunk 32-bit array and merges under a mutex. `Apply` maps the chosen components of every pixel through a 65536-entry curve, and `IndexOf` serves the exposure effect's centre count. Auto levels makes the copy with `ConvertFromSimpleBitmap`, then runs histogram and apply once when linked, or once per channel when not. Auto exposure does the same on the photo or on its YUV form. Every stage therefore reads and rewrites the whole wide copy.

The key fact is that the copy starts as a function of each 8-bit byte. Every curve that follows maps a channel's value to a new value of that same channel. So after any number of stages, a pixel's 16-bit channel value depends only on its own 8-bit level in that channel. That gives 256 possible values per channel. I can hold them as three 256-entry tables, starting as v * 256, which is the plain copy. Applying a curve then means mapping 768 entries instead of every pixel. A histogram can be counted straight from the 8-bit photo by looking each byte up in the tables. For the luma index, (3 r + 6 g + b) / 10 is worked out from the three looked-up values. The 16-bit copy only needs to be filled once, at the end, as the error diffusion back to 8 bits reaches it through the final tables.

I considered keeping the copy and fusing each histogram with the following apply. It still walks the wide buffer once per stage, and the tables make the per-pixel apply go away entirely, so I drop that idea. The counting code is larger now, so the header will only declare `Tables`, `Region`, `Count` and `Histogram` and forward-declare `CQLImage`. The definitions go into a source file that has to be in the build. The auto exposure source must then include `ParallelFor.h` itself.

`CountCentreAgain` needs a region count rather than a whole-image one. It covers the rows from h/4 up to h - h/4 and the same band of columns, minus a cross through the centre. The old test skipped a row when |y - cy| <= h/8, which is the half-open skip range [cy - h/8, cy + h/8 + 1), and the columns work the same way. I must get that +1 right, or the boundary rows and columns change the photo class. The index choice stays as before: Third when luma, Luma otherwise. In luma mode the YUV image has to live until the final conversion, so it probably becomes a member rather than a local.

Failure handling matters too. Before, a failed `ConvertFromSimpleBitmap` stopped the effect before any work began. Now the copy is allocated up front with `work.Fit` at the photo's size, together with a check that the photo has a buffer. An out-of-memory failure therefore still shows before progress moves. Histogram and curve stages then only touch the tables. The effects still have to call `ConvertThroughTables` where they used to convert the finished copy; that code still needs a look.

The counts are exact integers, so splitting them over cores cannot change them. The bytes, though, have to match the old pass-by-pass behaviour exactly. The test should keep a plain serial reference: convert to 16 bits, then run whole-image histogram, curve and apply passes, then convert back. It should compare byte for byte against both effects, on random images and in every mode (linked and per-channel levels, RGB and luma-only exposure). For exposure it should also check the photo class. Odd sizes matter, so that the centre cross and the region bounds get exercised.